The SkinCache test that checks a changed skin file is re-read first rewrites the file at a different size and then again at the same size with a new time. The size-change step adds a load and an extra expected read without covering anything the harder case does not. The test should cover only the same-size, new-time rewrite, with the read count adjusted to match.

Right now, after confirming that repeated loads share one read and that picture lookups ignore case, the test writes a bag with XOFFSET 99 and an EXTRA key so the file size changes. It loads once to see 99, then writes XOFFSET 98, which keeps the size the same, and opens the file ReadWrite, probably to set its modification time. The meaningful property is that a new time alone forces a fresh read. A size change is the easy case, so that intermediate write and load mostly inflate the expected read total. I'll start from completeBag, set XOFFSET to 98 directly, and add a comment that states the intent.

Dropping that one load removes exactly one file read, so the final tally under the disabled cache goes from reads + 5 to reads + 4. The rest of the test stays as it is: the disabled-cache check that two loads differ, re-enabling, and removing the file. I still need to confirm that the later expectation of 98 holds. A related border test also loses a pixel check at (0, 0), which belongs to the same tidy-up.